A report image read from the controller does not always come back the same when it is sent again. Long entry texts get cut short when read, and images with unknown record kinds, no end record or missing texts are still taken as documents. Reading should accept only images that rebuild to the same bytes and keep texts whole. The report-image fuzzer should check that round trip instead of a text-length cap.

Right now the harness processes the image, checks line, column and restriction bounds, checks that each text is at most kItemTextLimit and that items are in order. It then saves and reloads the document and calls image_functions.build, but ignores whether the build worked and never reads the result back. So nothing catches a parse that loses information: the parser cuts user text to kItemTextLimit, skips a missing end record, and lets text entries run past the data with empty text. Since the parser is being made strict and keeps texts whole, the length check goes. The real property is stronger: whatever process accepts should, once built, read back into a fresh document that builds to the same bytes.

Build can still refuse a document, for example an option text that uses its reference as an offset, or an unknown catalogue item. So a false from build means I return early rather than fail. One image really is ambiguous. If m_bFormFeed is off and the last item is a user text (kItemUserText) containing '\f', the rebuilt bytes read back as that form feed, so I skip that case. Otherwise I call OnNewDocument on a new doc, process the rebuilt image, build again and compare the bytes exactly. The image unit tests should cover the refused cases separately.